Printed output lands at the sheet's top-left corner instead of inside the printer's printable area, and a job can't end one sheet and go on to the next. Drawing should start at the printable area's corner, and multi-page output must work, with a surface failure reported back rather than lost.

Today the PrintDc constructor creates a cairo context on the surface and, apart from turning off antialiasing, only scales it by surface_units_per_pixel, so device pixel (0, 0) always maps to surface origin (0, 0). On a real sheet the printable area is inset by the hardware margins, so every drawing lands shifted. I'll take origin_x and origin_y in surface units and translate before scaling, so that the offset is not multiplied by the pixel scale. They default to 0, so existing callers and image surfaces keep their current behaviour. There is also no way to end a sheet: nothing on PrintDc calls cairo_show_page. I'll add show_page, which calls it and returns false if either the context status or the target surface status is not success. That way a write error on the PDF stream can reach the caller.

Other code that builds PrintDc for paged output probably needs to pass the printable-area corner and call show_page per sheet. That still needs a look. A test should check that a pixel drawn at device (0, 0) on an image surface appears at the given origin, and that the offset is not scaled. It should also check that a multi-page PDF ends up with the expected page count, and that show_page reports false once the surface has errored.